The file dialog functions now return 0 on success and -1 on cancel or failure, instead of 1 and 0. The Browse and Save commands still treat a 0 result as cancelled. So a chosen path is thrown away, and a cancel or failure is acted on. The commands need to follow the new convention.

BrowseCommand and SaveCommand each call ShowOpenDialog or ShowSaveDialog with a path buffer of kDialogPathSize. Each returns early when the result equals 0, then terminates the buffer and checks for an empty path. Under the old 1/0 convention that was right. The tests of both dialog backends now expect 0 after a scripted accept. They expect -1 for no script, for a cancel, and for a path that does not fit the buffer. Against that convention the current check is backwards.

I could test for == -1 specifically, but treating any nonzero result as "no path" is more robust if other error codes appear. So each check becomes != 0 and returns early. The empty-path guard after the call stays, since an accept can still leave the buffer blank. Other callers of these functions probably need the same review. A test should drive each command through the headless script. It should confirm that an accepted path reaches the field or the save, and that a cancel leaves everything untouched.